Several end-to-end test files each carry their own copy of the same two helpers. One fills fake radio memory with a byte pattern that covers every value, FF included. The other cuts out the bytes for an inclusive range of radio addresses. The session test defines the range helper as a lambda with the 0x10 offset hard-coded. The CLI and window tests use a free function that subtracts the image's first address. These copies can drift apart. The tests should share one definition of each, with identical behaviour, so every suite fills memory and compares regions the same way.

Right now the session end-to-end test has `pattern(int size, int seed)` in an anonymous namespace. It appends `(i * 13 + seed) & 0xFF` for each index. Inside `writeLeavesTheImageInTheRadio` it also has a local `range` lambda that returns `bytes.mid(from - 0x10, to - from + 1)`. The CLI test carries the same `pattern`, plus a `range` free function that subtracts `RadioImage::FirstAddress`. The window test has only the `range` function, and another test file has only `pattern`. That makes six copies of two small ideas, and the offset is written two different ways. Nothing is broken yet, but a change to the fill or to the address arithmetic in one place would quietly leave the other suites checking something slightly different.

These are end-to-end helpers, so I'm putting them in the header that already wraps the radio emulator as a child process. Every suite that drives the emulator includes it anyway. I'm renaming them to `memoryPattern` and `addressRange`. A bare `range` is a poor name for something visible across all those test files, and `pattern` says little about what it makes. Both become `inline` so the header can be included by several test executables without clashes, and the header needs `QByteArray` included. I'm writing the offset as the literal 0x0010 instead of `RadioImage::FirstAddress`. That way the emulator header doesn't have to pull in the image type, and the comment states the start address. The session lambda already used 0x10, and I'm assuming `FirstAddress` equals it, so the behaviour should not change. I should still confirm that constant before relying on this.

In this file the work is mechanical. I delete the anonymous-namespace `pattern` and the namespace wrapper around it, remove the lambda, and switch the calls. That means `memoryPattern(1024, 1)` and `memoryPattern(1024, 7)` for the read and write tests, and `addressRange` in the six comparisons. Those comparisons check that 0x0010–0x017F, 0x01B8–0x01C7 and 0x0200–0x035F match the written image. They also check that the calibration block 0x0180–0x01B7 and the gaps 0x01C8–0x01FF and 0x0360–0x040F keep what the radio held. The CLI, window and remaining test files get the same substitutions, and their local copies go.

No new test is needed. The existing end-to-end suites are the check, and they should pass unchanged, since both seeds and ranges stay the same. The edge worth keeping in mind is the top of the 1024-byte image. For `to` = 0x040F, `mid` starts at 0x350 and takes 0xB0 bytes, which ends exactly at the buffer's end. So the inclusive arithmetic has to stay exactly as it is.